The login lookup and password check for users sits inside the database manager class, so it cannot be reused or tested without the full DB wrapper. Pull the USR-by-login lookup and first-match password verification into their own reusable, testable unit. Login behaviour must stay the same.

Right now TDM::UsrLogIn prepares "select * from USR where LG=:LG order by KOD" and binds the login. It reads every row into a QVariantMap, upper-casing each field name. It finishes the query, then returns the first candidate whose PS field passes passwords::verify against the given password, or an empty map if none does. The fetching and the matching are both fused into this method. I want to move them into a usrlogin unit with two parts: candidates(db, login) takes the TDM and does the query, and firstMatch(rows, password) does the verification. UsrLogIn then just chains them. Splitting it this way lets me test the matching on plain vectors of maps with no database at all.

The new unit has to keep several things unchanged. Rows must still come back ordered by KOD. Keys must still be upper-cased, so PS resolves. The query should be finished before verification runs. When several rows share a login, the first one that verifies must win. The include of core/passwords.h moves out of this file into the new one. Tests should cover these cases: no rows, a wrong password, two rows where only the second matches, and the ordering of duplicate logins.